With auto-feed running, each tick should come exactly one interval after the previous one. The time a feed takes to send should not push the next tick later. Today nothing checks this, so drift could creep in unnoticed and stretch the real gap between feeds beyond the chosen interval.

Pressing Command2 feeds once and starts the timer. In the test host that first feed is done at 08:30:45 and sent by 08:30:47, so the send takes about two seconds on the fake clock. If Timer1_Timer or the timer restart counted from when a send finishes, every tick would land a couple of seconds later than the last one. A user who picks a 10-second interval would then really get feeds about 12 seconds apart. I want the tick times to follow the interval alone. The existing AutoFeedRunsTheTimerAndAManualFeedStopsIt test checks that the timer runs and stops. It never looks at when each tick happens, so I'm adding a focused test.

The test opens the form and presses Command2. It then three times advances the fake clock by form->timer()->interval() and calls Timer1_Timer. Next it collects the timestamp after every "10  秒过去... 01-01-2018 " line in the log, which lists newest first. I expect 08:31:17, 08:31:07 and 08:30:57: exactly ten seconds apart, with no drift from the two-second sends. I also check that the serial port got four 0x30 bytes, one for the manual feed and one per tick. That confirms each tick really fed rather than only writing a log line.